The mount code keeps too much in too few places. The mount runner file has its own private class that hands kernel invalidations to FUSE from a background thread. The mount filesystem class mixes folder listing, preloading, change polling and remote-change reporting in with request handling. The invalidation and remote-change types live in the filesystem header. Split these concerns into separate pieces that can be used and tested on their own. Mount behaviour must not change: the kernel still hears of every invalidation, and it still hears of them off the request threads.

Today the mount runner file defines an Invalidator class of its own, ahead of runMount. It owns a thread and a deque of batches guarded by a mutex and a condition variable. post() pushes a batch and wakes the thread. run() pops each batch, drops the lock, and for each item calls fuse_lowlevel_notify_inval_entry for an entry, or fuse_lowlevel_notify_inval_inode with offset -1 for attributes and 0 for contents. The destructor sets stopping_ and joins. The thread leaves only once the queue is empty, so batches already queued still get sent at shutdown. That matters: the header comment says sending from inside a request handler can deadlock against the kernel.

The filesystem header is losing its Invalidation and RemoteChange definitions. It now includes KernelNotifier.h, ChangePoller.h and FolderListings.h, so the sender probably has to live beside those types in a header of its own. The filesystem holds a listings_ member and a poller_ member that it feeds its own invalidate() callback. So I am moving the Invalidator body into a KernelNotifier class with the same constructor taking a fuse_session* and the same post(std::vector<Invalidation>). In runMount the only edit is the type of the local, which stays named invalidator. The setInvalidationSink lambda is untouched. An alternative is to make MountFileSystem own the thread. I am not doing that, because the session is created in runMount and the notifier has to be destroyed before the session goes away. Scoping it inside the block keeps that ordering.

Edge cases carry over unchanged. The queue drains before the join. The lock is not held during fuse calls. Entry names pass their explicit length. I need to check that the new header brings in the fuse lowlevel header and the thread, mutex, condition_variable and deque headers. I also need to check whether this file's own includes of those headers are still needed once the class is gone. The build files must list the new sources.

A test should post several batches and then destroy the notifier. It should check that every item is delivered in order and that destruction waits for the drain. It should also check that each kind maps to the right notify call and arguments, which means the fuse calls need to be reachable by the test or stubbed.